Every cell of a recordset column costs a kind byte and an eight-byte payload, even though most columns hold one kind plus nulls and many are short texts. Large result sets use far more memory than they need to. Columns should be stored more compactly when their cells allow it. Reading back must not change: every cell must give the same value, kind, null state, text and equality answer it did before. That must hold when a column later takes another kind, a null, a large text or a wide date, whether the cell is appended or set in place.

Today ColumnStore keeps two parallel row blocks, tags_ and bits_. Each row gets one kind byte and one eight-byte payload. size() is tags_.size() and IsNullAt reads tags_ directly. That is simple but wasteful. A column of integers repeats the same tag on every row. A column of texts stores an arena reference in eight bytes when a chunk index and an offset within the chunk would usually fit in four.

My plan is to have the column start in a compact layout and fall back only when it must. While every cell is either null or of one kind, I keep that kind once in uniform_ and a null bit per row in nulls_. The first conflicting kind triggers BecomeMixed, which builds tags_ from TagAt. While the cells are only texts and nulls, payloads go into a four-byte narrow_bits_, packed as chunk << 16 | offset. Shared chunks hold offsets below 64 KiB, and a text with its own chunk sits at offset 0. Any other kind, or a reference that does not fit, triggers WidenAll. I want both appends and Set to go through the same Put and PutAt helpers, so the transitions live in one place. Reserve, ShrinkToFit and size_ have to learn the new members. Every direct read of tags_ or bits_ has to go through TagAt and BitsAt; I still need to check the Set path and the index code for that.

The edge cases worry me more than the happy path. A column that starts all null has uniform_ still kNull, so a later value must be able to take over the uniform kind without forcing mixing. PutAt has to clear a row's null bit when a value replaces a null. A long text gets a chunk of its own, and past 65536 chunks the index no longer fits. A date far in the future, such as year 40000, may carry a different tag or need a wide payload. Setting a row past 4096 crosses a block boundary.

The test should build columns through AppendText, AppendNull and Append, mixed on purpose, then apply a series of appends and sets. It should check each cell against the Values it was given using Get, KindAt, IsNullAt, TextAt and Equals, after ShrinkToFit. The cases should cover texts only, an appended int or date, a number set mid-column, null then text, all nulls then a kind, a 70000-byte text followed by a bool, and wide dates.